Sound loading still lives under the renderer. The game's audio header takes the SoundLoader interface from render/, and its comments talk of "resource loading" and "the resource context". Sound loading is moving into its own sound bank, which the shell feeds from the audio loader. The audio layer should use the sound layer's own loader interface, and its comments should say where the loader and handles now go.

GameAudio opens the sound system on the default device and builds a SoundSystemLoader over it. It also provides the game's sound calls, GameSound, which play from a HandleSource. Today it includes render/SoundLoader.h, and its comments say the loader is handed to resource loading and the handles come from the resource context. Elsewhere, ResourceContext no longer takes a sound loader (tests build it from a file system alone), and SoundLoader moves to sound/. The handles now come from the shell's sound bank. So the include has to point at sound/SoundLoader.h, and the header comment and the constructor comment should say "the sound bank" rather than the resource context.

The code of this file stays the same: the constructor signature, the Device enum, and the silent-device behaviour. Only the include and the wording change. SoundSystemLoader.h, GameSound.h and the shell services header need the same include switch, and every other user of the old path probably does too, which still needs a grep. No new test targets this header. The renderer test that checks each renderer has its own silent loader covers the bank side.